A DOUBLE PRECISION or FLOAT column read or written through the "other" floating accessor (AsFloat on a DOUBLE; AsDouble or AsExtended on a FLOAT; AsExtended on either) loses precision. 0.1 + 0.2 comes back as 0.3, DBL_MAX becomes infinity, and infinities are refused. Every floating accessor should carry the stored value bit for bit.

Today TDA_ColumnFloat overrides only GetAsFloat/SetAsFloat, and TDA_ColumnDouble overrides only GetAsDouble/SetAsDouble. Every other floating accessor falls back to the base class, which goes through the column's text. That text has 7 significant digits for a FLOAT and 15 for a DOUBLE. So AsFloat on a DOUBLE rounds 0.1 + 0.2 to 0.3 and turns DBL_MAX into infinity. An infinity written this way becomes text that no parse accepts. Extending the text to 17 digits would still fail on infinities and cost a format/parse round trip. I would rather have each floating column answer all its floating accessors from its stored value.

So the FLOAT column gets GetAsDouble, SetAsDouble and SetAsExtended, all forwarding to its float pair. The DOUBLE column gets GetAsFloat, SetAsFloat and SetAsExtended, forwarding to its double pair. Extended is cast to double on the way in. I declare these overrides in the header next to the existing ones. GetAsExtended, and variants, probably already reach the native value; the tests should confirm that.

A unit test should cycle values through every reader and writer and compare bits. The values are 17-digit values, DBL_MAX, denormals, infinities and -0.0. Negative zero needs care with the variant write, because it compares equal to zero and the write is then no change. A database test should insert via AsFloat and AsExtended and find the row by exact equality.